When a journal record is checked against disk, the check that decides whether the recorded file is still there follows symlinks. A record can therefore match a file reached through a link, or something that is not a regular file. The check should see files the way the library scan does, so journal replay and the scan agree on what exists.

Right now `Owner::file_is` calls `fs::stat_path` on `root_ / rec.entry.rel_path` and compares `st_dev` and `st_ino` with the record. Because that stat follows links, any link on the way (in a folder or at the leaf) resolves through to whatever it points to. The result counts as "the file" when its identity matches, and so can a folder or other non-regular entry. The scan does not list such entries, so replay can keep a record the scan would drop. I want to use `fs::lstat_under(root_, rel_path)`, which walks plain components under the root without following links. I will also require `S_ISREG` before comparing dev and ino. Keeping it relative to the current `root_` preserves the moved-library behaviour.

The note handling in settle_path is moving to status_under, the under-root status call that lstat_under wraps, so the whole resumption path agrees on this. A test should cover three cases. A record whose path now runs through a symlinked folder must no longer match, even when dev and ino would. A record naming a directory must also not match. A plain file under a moved root must still match.